The settings-file tests do not cover three situations where the store could quietly lose someone else's settings. A change refused on a full filesystem might be written later, over what another program saved once there was room. A file from an earlier build that cannot be moved to the plain key names might be moved later, over newer contents. A read-only file in a folder the user may write might be replaced by a new file. Tests should pin down that none of these happens. Separately, a crashed run of the full-filesystem tests leaves its small tmpfs mounted, and later runs should clean it up.

The store sits on QSettings, which keeps changes in memory and writes them when it syncs. When a write is refused because the file is read-only, the folder is read-only, or the filesystem is full, the in-memory copy probably still holds the refused value. A later sync could then write it out, either from this store's next successful write or from a file that becomes writable again. Whatever another program put in the file in the meantime would be lost. The existing tests check that the refusal is reported, that nothing is lost at that moment, and that a change lands once there is room again. They do not check what happens later, once the obstacle is gone and someone else has written.

To test "someone else" honestly, the other writer has to be a separate process, because a second QSettings object in the same process may share QSettings' cached copy of the file. I will add a small helper that forks, runs a check in the child and reports the child's exit status. It works like the existing helper that drops to user 65534, but without changing user. With it, the full-filesystem test can do the following: make a refused write, remove the filler, let another process write Program=3, and then expect three things. A new store must read 3. The old store must read 3. The old store's next write of Units=1 must succeed without bringing back its refused Program=11. The final file must be the installed contents with exactly those two replacements.

The earlier-build case follows the same pattern. The file uses the old percent-encoded company path under [Software], is made read-only, and sits in a 0755 folder, so the store cannot move the keys to the plain names. The store must still read Units and Base_Weight where they are and must refuse a write. Then, still as the unprivileged owner, the test makes the file writable again and lets another process truncate it and write a plain [General] file. The next store must read that file's Units. The file on disk must be byte-for-byte what the other process wrote, which means the move that failed earlier does not run later. The child cannot fail gtest assertions itself, so each check prints what differs to stderr and folds into the exit status.

A read-only file inside a writable folder is a gap in the lock table. QSettings writes a new file and renames it over the old one, so a writable folder would let it replace a 0444 file. I will add that case to the table as 0444 in a 0777 folder. Inserting it moves the full-filesystem entry from index 2 to index 3, so the FullFilesystem instantiation has to follow, or it would run the wrong lock.

The tmpfs is mounted with the source "tmpfs", so a mount left by a crashed run cannot be told apart from any other tmpfs. I will name the source with a fixed prefix plus the test process's pid. Before mounting, as root, the test will walk /proc/self/mounts. For each entry with that prefix whose pid no longer exists, meaning kill with signal 0 fails with ESRCH, it will lazily unmount the mount point and remove the folder. Mounts of live pids, such as other shards, stay untouched. Mount points in that file escape blanks, tabs, newlines and backslashes as a backslash and three octal digits, so I will unescape them before unmounting. A temporary folder path with a blank would otherwise be missed.

The tests should pin down these facts. After a refusal, reads give the file's value and not the refused one. The refused value never reappears, neither through a new store nor through the same store's next write. A failed move of an earlier build's keys is never retried over newer contents. A read-only file stays unchanged even when its folder is writable.